When a frame set or frame is loaded from a plain file, the file is read from disk more than once: once to check whether it holds a FRAMESET and again to parse or display it. Each file should be read only once. Repeated reads waste I/O, and the two reads could see different contents if the file changes in between.

Today IsFrameSetFile rejects image and text names and then runs IsFrameDocument on TDocumentSource::File(name). That opens the file only to sniff it. Afterwards LoadFromFile and TFrame::LoadFiles build another plain file source and open the file again. The cause is that a file-kind source carries only a name, so every consumer re-opens it. Elsewhere I am giving file sources optional Content, filled by ReadOnce, which the tokenizer opens as a buffer when present. The callers will read once and pass that same source to both the check and the load.

With that, IsFrameSetFile has no reason to exist. It always creates a fresh, unread source. I am folding its image/text exclusion into IsFrameSetSource, keyed on Kind == SourceFile, so a prefilled source is checked from its bytes. Non-file sources behave as before. The header declaration has to go too, and the remaining callers of IsFrameSetFile probably need a look. A test should pin down that an image or text file name still reports false, and that a file source with Content is judged from that Content.